The bars' buttons (tab bar, replay row, training bar) are worked out and painted in one pass, so nobody can ask where a button sits or what it says without a canvas to paint on. We want their layout to be computable on its own, from state, area and text measurement. Then tests and other code can query positions directly, and painting stays behind as a separate step.

Today the header offers `barButton`, which takes a canvas, the window state, the hit-area list, a rect, text, a `HitRef`, `active` and `scheme`. It paints one button through `paintButton` and registers its area in the same call. The training bar's `Flow` does the same for flat buttons: `place` paints with `paintFlatButton` and pushes the hit area while it walks the row. So a button's position only exists as a side effect of painting. I want layout functions that return plain descriptions, so this header needs value types for both kinds. A bar button carries its rect, owned text, ref, active flag and scheme. A flat button carries its rect, text, ref, fill and label colour. The text becomes `std::string` rather than `string_view`, because the descriptions outlive the layout call; that is why `<string>` gets included.

The painting side then becomes two functions over vectors. Each button is painted, a bar button with its look still coming from `buttonLook(win, ref)` and a flat button with its fill and label colour, and its hit area is pushed in vector order, so the order of the areas does not change. Every caller of `barButton` has to move to building a vector. I prefer this to keeping the single-button helper next to the vector version, because leaving both would let layout and paint drift apart again. A test should pin down that hover, press and release-elsewhere on a tab button still show the right faces.